The status text for a calibration reply can't be checked without a real port object. The lookup reads the port's flag and reply values itself and marks codes as shown along the way. I want the code-to-text mapping testable from a plain code and values, with the shown/stay rule still holding.

Today pollStatus takes a ULXSerialPort pointer and does several jobs at once. It loads m_MessageShow_Flag and reads m_Recv_Data_0..2. It checks isOpen for the greeting. In most cases it compare-exchanges the flag to 255 so that a newer reply isn't overwritten. Every one of those steps needs a port, which ties the mapping to the serial class. I'll split out describeStatus, which takes the code, the four reply values, pageSelected and portOpen, and only builds the report. pollStatus keeps the port work: the null check, loading the flag and marking it shown. The mapping itself must not change. Codes above 15 give none, as does code 0 when the port is not open, and code 7 still picks its text from the page.

The marking rule moves into the header as named constants. Codes up to kLastShownOnceCode (10) are marked kShownCode (255), while 11 to 15 (the joystick) stay. That replaces the file-local kShown. The compare-exchange order matters here. Code 1 used to mark before reading values, so pollStatus should probably read the values and mark in one place, and I still need to check how it does that. Tests should pin down the following: each code's text and value count, gyro verdicts, code 0 with portOpen false, code 7 per page, codes above 15, and which codes count as shown once.